When a Class 2 / 2.0 fax receive fails, for example through an error, a timeout or a user abort, the modem is not told to end the session. Only a rejected incoming file sends the abort command today, and it sends it without closing any page data in flight. Failed receive calls should end in the modem as cleanly as failed sends, so that the modem and the far end close the call properly.

Today the send side has AbortClass2Call in the transmit code. It clears class2Connected and returns if the modem already reported a hang-up code. Otherwise it writes DLE ETX plus CR and then the abort command. On the receive side, AcceptCall writes the abort command for any non-Class-1 modem without closing page data. AbortCall does not abort the session at all. Also, nothing ever sets class2Connected on the receive path. I'm moving the routine next to the other Class 2 helpers so both directions share it. The first bytes depend on the direction: a sender closes its own data with DLE ETX, and a receiver cancels the modem's data with CAN. Both are followed by CR.

Other changes go with this. WaitForClass2Connect sets class2Connected when the connect, TSI or session report arrives. SetUpForCall and CallDone clear it, and SetUpForCall also resets hangupCode, because otherwise an earlier call's code would suppress the abort. Since the flag is now shared, it moves into the common part of FaxSession. AbortCall and AcceptCall guard the call on the flag, and the rxAbort state table entry is updated. Tests should pin down several things. A receive abort writes CAN, CR and then the abort command before the hang-up. A send abort writes DLE ETX, CR and then the abort command. Nothing is written once hangupCode is nonzero, or before the connection report.